The long texts in the game, the help and the career sheet, can only be read at the size they were written in. For a reader with weak eyesight, or on a large screen, that is too small, and nothing can be done about it. I'd like Ctrl+plus and Ctrl+minus to make this text larger or smaller. The size should go up or down a quarter at a time, within a sensible range. It should hold for the rest of the session. Headings, body text and any other differently sized runs should all keep their relative proportions.

The look namespace already holds the shared font helpers: the sans and serif faces by pixel or point size, and `fitted`, which shrinks a font until a text fits a box. Nothing there remembers a chosen reading size. Nothing scales a rich-text document either. So I want two small pieces. The first is a session-wide step, clamped to -2 through 4, with a scale of 1 + 0.25 × step. That makes 0 the size as written and each step a quarter. A plain file-local integer behind `readingStep`/`setReadingStep`/`readingScale` is enough, because the setting lasts only for the session. The windows showing the help and the career sheet will read it and react to the shortcuts. Those call sites still need wiring.

The second piece is scaling a QTextDocument. Setting only the default font is not enough. Runs that carry an explicit point or pixel size, such as headings, would stay put and lose their proportions. So I scale the default font, by point size or by pixel size depending on which is set. Then I walk every block's fragments and, for each fragment with its own size, build a format holding only the scaled size. Fragments without a size follow the default and are skipped. I collect the runs first and merge them afterwards. Merging a format can join a fragment with its neighbours and upset the iteration. A factor of 1 returns at once. Pixel sizes are rounded and kept at least 1. Merging rather than setting the format leaves colours, weights and links intact.

A test should build a document with a default font and a run at an explicit larger size. It should scale by 1.25 and check that both sizes grew by the same factor while the unsized text follows the new default. It should also check that `setReadingStep` clamps values outside -2 to 4. Scaling by a factor and then by its inverse should come back to the starting sizes, within rounding.